The logbook page keeps showing the runs it found for the current car even after that car changes in a way that alters which runs belong to it. This happens when the car is given another identity or saved to another file. Its runs and the list of other cars should update right away whenever the car's identity or file changes. Otherwise the page shows a stale logbook for the car.

Right now `followCurrentCar` compares only the garage id of the current base row with `carId` and returns early when they match. It does not matter that the car's road lines may now give it another identity, or that its path has changed. The page finds a car's runs by its identity or by its file, so either change can bring in different runs. A dataChanged on `shownCars` only calls `refresh()`, which keeps the old runs, and the other-cars box is refreshed only from `Reload()`.

I will track a key alongside `carId`, built from `CarIdentityIn` of the road lines joined with the path. It is empty when no row is current. `followCurrentCar` will reload when either the id or the key differs. The dataChanged handler will call `followCurrentCar()` before `refresh()`, so edits and saves are picked up. I will also move `refreshOtherCars()` into the reload path of `followCurrentCar`, because which cars count as "other" depends on the same identity. `Reload()` still calls it indirectly, since it resets `carId` to -1. A test should rename or resave a car with the page open, then check that the runs and the other-cars box reload. It should also check that a dataChanged leaving identity and path alone does not reset the fit or drop the running task.